When a version 5 record is converted to version 4, each text too long for its field is reported only as "MODEL cut to 23 characters". The report does not say how much was lost. It is also worded differently from the cut reports the RAF readers are starting to give. The version 4 conversion should report each cut in the same shared wording, including how many characters were dropped, so that users can judge how serious each cut is.

Today convert_v5_to_v4 reports cuts from two places. The first is the copy_text lambda used for spec texts, which fires when text.size() >= size. The second is the curve loop, which fires when a generated name reaches RADIO4_CURVE_NAME_SIZE. Each place builds its own string: what + " cut to " + (size - 1) + " characters". The RAF and RAF4 readers are being changed to report cuts through text_cut_warning from data_findings.h. I'll use that function here too, rather than adding a lost count inline, so the wording can't drift between the readers and the converter. The header comment gives the expected form as "MODEL cut to 23 characters (4 lost)".

Both places already guard with >= size, so the kept length is size - 1 and the lost count is text.size() - (size - 1). That count is always at least 1, and the unsigned subtraction cannot wrap. Conditions stay the same: nothing is reported when cuts is null or the text fits. The counts are in bytes, which matches the record's single-byte text. A test should convert a record whose model and curve name run past 23 characters and check both messages exactly, lost count included. It should also check that a name of exactly 22 characters gives no report.